The poll timer ignores a failure to re-arm its timer descriptor. If that ever happens, the timer silently stops firing and the thread waiting on it stalls with no sign of why. A re-arm failure should instead stop the process loudly, with the underlying error in the message. TimerFd's disarm operation should also go, since it appears to be unused.

When the PollTimer is processing an expiry and still has pending entries, it consumes the descriptor, clears `armed_`, and calls `arm(next_due())` with the result cast to void. `TimerFd::arm` converts the duration into an itimerspec `it_value`. A zero duration becomes 1 ns, because a zero `it_value` would disarm the timer rather than fire it. If `timerfd_settime` fails, `arm` returns the errno as an `IoError`, and that error is dropped. For a relative expiry, only a broken descriptor should refuse, so there is nothing sensible to retry or recover. Calling `fatal` with "cannot re-arm poll timer: " plus the error's `to_string()` is better than a stalled thread. That means the timer header needs `runtime/fatal.hpp`.

`disarm` seems to have no callers, so I'll drop both its declaration and its definition. I still need to grep the project to confirm nothing uses it, and the build will catch any I miss. In `arm` I'm renaming the local itimerspec to `when`, with no change in behaviour. A test should confirm that a zero-duration `arm` still fires, and that pending timers keep firing across successive expiries.